A converter registers a callback on the data module that runs when the data database is disconnected. The data module can outlive the converter, for example in tests and benchmarks, and then a later disconnection calls into a run state that no longer exists. An owner that goes away should be able to take back its registered action.

Today TZvmdad keeps its disconnection callbacks in a QList of std::function, and aoDesconectarDados only appends to it. esqueceDados closes every registered module's views and then runs each callback. Conversor registers a lambda that captures its run state by reference. Its destructor is defaulted, so that lambda stays in the list after the converter is destroyed. A later DesconectarZolvanD then calls esqueceLeituras on a dangling reference. Removing entries by their std::function is not possible, because those cannot be compared.

I plan to give each registration an increasing integer and store the actions in a std::map keyed by that integer. Registration order is then kept for execution. aoDesconectarDados returns the number, and a new esqueceAcao erases by number. Erasing an unknown number does nothing. Conversor stores the returned number and forgets its action in its destructor. The test should register one action that is kept and one that is taken back straight away, disconnect, and check that the views are closed, the kept action ran once and the taken-back action never ran.